The "Set Depth" and "Set maximum RMS value" menu commands are greyed out in the frame, so there is no way to reach them from the menu. They should open a depth panel and the maximum-RMS dialog for the current view, because students need both while locating events.

Today TSDIDecFrame::Route connects most command ids to a slot on the view or on the frame. kCmSetDepth and kCmMaximumRms have no case, so they fall into the default branch, which disables the action. A comment there says the depth and maximum-RMS dialogs "come with their windows", and that is why nothing routes them. The view now gains public slots for both. SetDepthCommand opens another DepthCB panel inside the view, wired to SetDepth. SetMaximumRmsCommand runs MaxRMSDialog modally and repaints. That leaves the frame only needing the same one-line connect as its neighbours, so the two commands go next to OpenEvent, CloseEvent and Exit.

SetDepthCommand returns a DepthCB pointer. Connecting a QAction::triggered signal to that slot should still work, since Qt ignores a slot's return value on a signal connection, but I want to confirm it compiles with the pointer-to-member connect. The old comment in the default branch becomes wrong once both commands are routed, so it goes. A test should check that triggering each routed action is enabled and opens its panel or dialog, probably in the frame's own tests.